Installing the payload files is slow because each file is inflated, checked against its signed digest and moved into place in one step, strictly one after another. I want the slow inflate-and-check part to be able to run on another thread, so files can be prepared in parallel. The final replacement must still happen in order on the caller's side, and a file that fails its check must leave the target untouched.

Right now ExtractResource does everything in one scope. It opens the BINARY resource through a digesting stream and inflates it into a TReplacementFile beside the target. It compares the digest with SignedDigest, returns false on a mismatch (the replacement file is dropped uncommitted), and otherwise commits and reports whether the target exists. Because the commit is fused to the inflation, a caller can't inflate on a worker thread and still decide when each file lands. I'll split it into an object. The constructor does the inflate and check and keeps the TReplacementFile only when the digests match. Commit then renames it into place and returns FileExists(target_). A refused or default-constructed object returns false from Commit. Dropping it uncommitted removes the new file, because that is what destroying the uncommitted TReplacementFile does.

The object needs to be movable so ExtractPayload can return it. The header only forward-declares TReplacementFile, so the special members get defaulted here in the .cpp. ExtractResource stays as a thin wrapper and keeps its old behaviour. Callers change with it: ExtractPayload returns the object, the benchmark and CopyDevices call Commit, and InstallFiles gathers its files for an ordered extraction. That ordered extraction is allowed on two threads only when CheckPayloadTargets says every new file fits beside the old ones. Tests should show that a refused file leaves the target as it was, that an uncommitted object leaves nothing behind, and that PeakSpaceNeeded counts the extra room used when files are extracted at once.